Two GUI test files each carry their own copy of the same helper that stands in for the operator at modal windows. It answers every message box with its first button, records the box text, and passes any other modal dialog to a callback. One copy is called ModalAnswers and the other ModalOperator, but the bodies are identical. Any fix or extension has to be made twice, and further dialog tests would copy it again. I want one shared helper that every GUI test can include, with each existing test checking the same message texts as before.

Today the transmit-dialog tests define ModalAnswers in an anonymous namespace, and the ringtone-dialog tests define ModalOperator the same way. Both start a QTimer that fires every 5 ms and look at QApplication::activeModalWidget. If that widget is a visible QMessageBox, they append its text to a public QStringList and click its first button. If it is some other QDialog and onDialog is set, they pass the dialog to onDialog. The fixture in the transmit tests holds one as a member named answers, and the tests compare answers.texts against exact strings such as "Please enter an integer between 0 and 1000." and "Less than two steps in sequence!!".

The duplication is the whole problem. The behaviour lives in two places with two names, and neither test file owns it. I plan to move it into a header under the test support directory, next to device_tree.h and emulated_timer.h, and to keep the name ModalOperator because it describes the role better than ModalAnswers. Each test file then includes that header and drops its local class. I could have kept the local copies and made them identical, but that keeps the maintenance cost, and a template or macro would be heavier than the problem calls for.

I also want the shared helper to record more than the text of each box. The record becomes a collection called boxes, and texts() becomes an accessor that derives the strings from it. That means every texts reads texts() from now on, in both the equality checks and the size check. Where a test resets the record, as the ringtone test does after building ControlDialog, it clears boxes. The onDialog hook stays a std::function taking a QDialog&, so the ringtone test that sets it needs no other change. The ringtone helper file probably needs its includes reviewed once the class moves out, and any other test that has its own copy of this helper still needs a look.

The tests themselves should not change in meaning. The sequence editor still has to produce exactly one message for 1500 s, with texts().size() equal to 1 at the end. The controller settings still have to refuse a one-step sequence with its single message. The ringtone tests still expect an empty record after loading a file, and three "Not implemented in this version" entries. If any of those expectations shift, the shared helper has changed the polling or answering behaviour.